The test fake file system cannot imitate all-or-nothing group writes. Every staged output lands on its target at once, so tests cannot show that a group which fails partway leaves earlier targets untouched and leaves no temporaries behind. It should stage, then commit or discard, like the real file systems do.

Today the fake overrides FileLength, ReadWholeFileInChunks and WriteWholeFile, but not StageOutput, CommitOutput or DiscardOutput. So it inherits the base StageOutput, which calls WriteWholeFile directly and returns an empty temporary. The base CommitOutput and DiscardOutput then do nothing. A test of OutputSet therefore sees every target overwritten as soon as it is staged. It can never observe a target keeping its old bytes until commit, or a discard cleaning up. I will give the fake real staging. It keeps the bytes under "PATH.part" in its files map, the commit moves them onto PATH and erases the part, and the discard erases the part.

Injected failures stay keyed by the target path in writeFailures, as they already are for WriteWholeFile. A failing path returns its status before any temporary is created and leaves the temporary empty, so a later discard has nothing to remove. Each stage attempt still increments writes. The fake follows no links and reports no folders; the base defaults cover those by comparing names. Tests should check three things. When a later stage fails, the earlier targets still hold their old bytes and no ".part" key remains. After a full commit, every target holds the new bytes. The writes count goes up once per stage attempt.